Drawing a multi-point annotation, like a Fibonacci retracement, gives no hint of what the next click does or why a spot was refused. The half-made shape also looks like a finished one. Users need status-bar guidance while creating, with Escape to cancel, and a visibly unfinished shape until it is stored.

Right now, when creation starts, onLeftDown sets eCreating and calls setActiveAnnot. While the pointer moves, movePoint calls setPoint and throws away the result, so a refused position just leaves the point where it was without saying anything. The status bar says nothing during any of this. So movePoint has to return whether the kind accepted the point, which means comparing setPoint's result against eNotAllParamsValid. The text-box branch always accepts. With that result, onMotion can call a helper that writes either the annotation's creation prompt or its refusal text, with "Escape cancels." added after it. It should also cover the parallel-lines copy that happens during eMovingAll.

A new annotation should be marked unfinished from the moment it becomes active, so it draws dashed and without handles. The unfinished flag is cleared only when the annotation is stored, and storing should go through one helper so no path misses that step. Leaving creation through release or chartChanged has to clear the prompt. A test should draw a retracement with real input and check the dashed look and the status text while the third click is still pending.